Several test and benchmark files each build the same test pictures by hand: a shaded gradient square and a square split red/blue. These copies drift apart and clutter each file. One shared definition of each picture in the test helpers would keep them identical and easier to maintain.

In this benchmark, the local itemPicture builds a 400 x 400 square. Red rises along x and green along y, and the function returns it already encoded as PNG. The drop benchmark's photo does the same at its kSide of 400, and the chat-copy and picture tests carry their own shaded, halves and twoBlocks loops. I want the shared helpers to return a test::Picture sized by a side parameter rather than PNG bytes, because tests such as the chat copy's kPhoto and the stagedBytesOf comparisons need the pixels themselves. Callers that only want bytes can wrap the result in test::pngFile. Here that reduces the fill to one expression, with the "item's picture" note kept as a comment.

The pixels for this page must stay the same, so I keep the shared shaded formula identical to the one here. One thing needs a look: the chat test's own shaded put the vertical shade in blue rather than green. Switching it over changes that test's picture, so its expectations should be checked against pixels derived from the picture, not fixed values.